The reader's test fixtures name their data members inconsistently, and the names read badly. The shared process and session members, the program paths, the screen setting, the list of things left uninstalled, and the process helpers are capitalised just like the fixtures' methods and constants. One even carries an odd "F" prefix. When a test body mixes fixture state, helper calls and constants, it is hard to tell which is which. All data members in these tests should follow one recognisable member style, starting lower-case with a trailing underscore. Test behaviour must not change.

Right now the automation test file keeps its fixture state under names like Session, Reader, Program, ProgramFolder and Without, and the Client helper wraps its QProcess in FProcess. These sit next to methods such as StartClient, FindBox, WindowPid and Spoken, and names like Patience and WarningBox. All of them start with a capital, so a line like "Session->Xdotool" or "Reader.state()" gives no hint that it touches per-test state rather than calling a helper or reading a constant. The F prefix on FProcess follows no other name in the file and is just an unclear leftover marker.

The fix is purely a naming one: every data member gets a lower-case start and a trailing underscore. That gives FProcess → process_, Session → session_, Reader → reader_, Program → program_, ProgramFolder → programFolder_, and Without → without_. I prefer the trailing underscore to an "m_" prefix or to simply lower-casing the names. Plain lower case would clash with locals. The pid-scanning helper already declares a local `program` from `fs::canonical(Program, ...)`, which right now is told apart from the member only by the case of one letter. With program_ the two are plainly different. The suffix also keeps the names short in the long Xdotool argument lists.

Most of these members live in the shared ReaderProgramTest base: session_, reader_, and probably screen_ and without_. So the rename cannot stop at this file. The base's SetUp, TearDown, StartReader and FindReaderWindow use them. The clipboard and file source fixture uses reader_ and has its own Owner process, which becomes owner_. The character fixture sets the screen size and clears the uninstalled list in its constructor, and it reads session_ and reader_ in its window and menu helpers. Here, AutomationWithCharacter's constructor assigns without_, the busctl fixture reaches session_ for the bus address, and the malformed-call test checks reader_. Every derived fixture has to switch in the same step, or the build breaks. I'll search the whole test tree for the old member names, not just the files I expect.

I leave methods and constants alone: Patience, WarningBox, Interface, BinDir(), Environment() and the rest. Dir also keeps its name in this pass. Whether it is a data member or a helper still needs a look before I decide if it belongs in the same convention. Client's public methods (NextLine, Release, Finish) keep their names too, since only its stored process changes.

There are a few small things to watch. The Xdotool calls that wrap onto a second line need their continuation indent shifted by one column, because session_ is one character longer than Session. The formatter should settle that. The WaitUntil lambdas in Client capture by reference and use process_ through `this`, so renaming doesn't touch their captures. Plain-text search for "Reader" would also hit words in strings and type names, such as "Text für den zweiten Reader" or ReaderProgramTest. So I rename only actual member references, not prose.

No new test is called for, because no behaviour changes. What has to hold is that the whole test target still compiles, with every fixture and both helpers agreeing on the new names. The existing suites should then behave exactly as before. That covers the automation cases, the busctl cases, the clipboard and file sources, and the character cases, including the checks that the server ends once its last object is released.